The HTML page from qalesson-report has three problems. A question whose text is a question-number line comes out raw, marker included, as in "`q003  Shorten the string". It should read as the question number followed by the question's own text. Records that share an assignment number but belong to different lessons are merged into one section under whichever title came first. Each lesson should get its own section, headed by its lesson. Finally, the page can only be built from every record at once. The report tool should be able to write it one assignment at a time, so large sets of record files stay manageable.

Today htmlReport takes every record and files them into a map keyed on whether the assignment is empty and on the assignment number. Each map entry holds a local Assignment struct with its question list and a question index. The section title is the first non-empty r.title met. The page header, every section and the footer are built in that one call. Two consequences follow. All records must be in memory together. And two lessons that happen to share an assignment number collapse into one section titled after whichever came first. Question headings print r.question verbatim, so a question-number line keeps its marker.

I want the page built in three parts: a start, one section per assignment group, and an end. The report's main program can then probably feed one group at a time instead of collecting everything first. The start needs the record count, since the header reads "N records from ...". The end needs it too, to decide on "No records." The grouping key must be public so a caller can group the same way. It should be a small ordered key made from the empty-assignment flag, the assignment and record.lesson(), so ordering stays "numbered assignments first, headerless ones last". Adding the lesson means each lesson gets its own section, with its lesson as the title. htmlReport itself becomes a thin wrapper. It groups copies of the records by that key and calls the three parts, so existing callers and tests keep working.

Within one group I drop the Question and Assignment structs. Instead I record each question's first-met position in a map of string_view to index; the views point into the group's own records, which stay untouched. I then stable-sort pointers by (first-met index, student, date, time). Same-question records end up adjacent, so a new question section opens whenever the question differs from the previous record's. This keeps the old order: questions in order of first appearance, and each student's records together in the order made. An empty group emits nothing, and I close both sections once after the loop. This relies on the group being non-empty, which the early return guarantees.

For headings I use the question-number marker and lowerPrefix from the lesson line text code, so the marker is matched the same way the lesson pages match it, ignoring case. After the marker I take the run of digits. Only when at least one digit follows do I print "Question" plus those digits in a muted span, skip the spaces, and print the rest of the line escaped. Anything else, including a bare marker with no digits, falls back to the escaped text. An empty question still shows "(no question)". I add a .number style for the span.

Edge cases to keep in mind. A number line with nothing after the digits gives just "Question 003" and an empty remainder. The digits are printed as written, so leading zeros stay. A marker written in upper case should still be recognised. The `<string_view>` include can go because the new header presumably brings it in, but that needs a check.

Tests should cover several things. A question-number heading renders its number and text without the marker, and non-number questions render unchanged. Two lessons with the same assignment number produce two sections. Headerless records come last. Questions appear in first-met order, with entries sorted by student, then date and time. An empty record set yields "No records.". And calling the three parts in sequence must give the same page as htmlReport.